UTF-8 handling is duplicated: process code uses its own lossy-conversion helper, and debug quoting carries a separate copy of the UTF-8 validator. I want one shared text module, alongside the error code, that every caller uses, so decoding rules cannot drift apart.

Today `Process::args()` converts each stored argument with `text::to_utf8_lossy` from `process/text.hpp`, and `Process::name()` uses the same helper on `m_args.front()` before `program_name_from`. The errors text module already provides `lossy_utf8`, which `display` relies on. So I point this file at `errors/text.hpp` and call `text::lossy_utf8` in both places. `args_os()` and the `MORVEL_FORCE_ARG0` override stay as they are. The two helpers should behave the same on invalid bytes, but I still need to confirm that before I drop the process header.

The other includers of `process/text.hpp`, in logging and the terminal code, move to the new header too. Debug `quote` now forwards to a shared quoting routine built on the same sequence validator, with its private `utf8_length` deleted. One visible effect is that invalid bytes are escaped as uppercase hex, so the quoting test expectation changes from `\xff` to `\xFF`. Tests should pin down that `args()` replaces invalid bytes consistently and that `name()` still takes the program name from the first argument.